The shared instrument-file helpers take file paths only as plain strings. Meanwhile the path utilities they sit beside (joining, sibling names, existence and same-file checks) are moving to filesystem paths. Callers that already hold a filesystem path have to convert it back to a string just to write an instrument file or build its error messages. The helpers should accept filesystem paths directly, and the German messages and file contents must stay exactly as they are.

Right now headerMessage, rowMessage, cannotOpenMessage and writeInstrumentFile all take const std::string&. The messages splice the path in with string concatenation, and writeInstrumentFile hands it on to a TextWriter opened in WriteMode::Atomic. The path helpers are being switched over: joinPath, siblingPath, canOpenForReading, sameFile and targetExists now take std::filesystem::path. That leaves these instrument helpers among the places that still insist on strings. I'll change their parameters to const std::filesystem::path& and include <filesystem> in the header. In the message bodies I'll use path.string() for the concatenation, because a path can't be added to a string literal directly. On this separator convention string() gives back the same text that used to be passed in, so the wording of the messages stays identical. TextWriter is already constructed from the path in writeInstrumentFile, so it probably accepts a filesystem path already. That still needs a check, along with every caller of these four functions.

A string argument still converts implicitly to a path, so existing call sites should keep compiling. Tests should check that each message, given a path, produces exactly the old text, umlauts and line breaks included. They should also check that writeInstrumentFile writes the same header, comment lines, rows and end marker, and returns false when the open or the close fails.